The CLI tests share a helper header for temporary directories. Its name and the temp-directory class name read like production utilities, and every test has to qualify or import the class before using it. The shared CLI test scaffolding should have clearer fixture naming, and each test suite should be able to use the scratch directory type directly.

Every CLI test file includes "cli/cli_test_util.h" and pulls in testing::TempDir, either with a using-declaration or by writing testing::TempDir in full. Fixtures keep a TempDir dir_ member and call dir_.File(...) or dir_.path() on it. The browser tests also include "testing/browser_test_util.h", and in some of them that include is out of alphabetical order. I want the helper to be named as a fixture, and I want the directory type to be usable unqualified inside r7k::cli. So each file switches to "cli/cli_fixture.h", drops the TempDir using-line where it has one, and declares ScratchDir. Probably the new header provides ScratchDir in r7k::cli or re-exports it there, and I still need to check that.

Other helpers stay in testing: ReadBytes, WriteBytes, RunR7k and ScopedEnv keep their using-declarations. In the browser files the include becomes "testing/browser_fixture.h", and I sort the include blocks while I'm there. ScratchDir has to keep the File and path members that the tests already call. The existing tests are enough to show that nothing changed in behaviour.